On SQLite, the availability listing (ListAvailability) and the SQL that sets its limits search the bookings index once for every item in the fleet to see whether the item is hired during the period. With a large fleet this makes the query slow. PostgreSQL already reads the period's hires in one pass. SQLite should work the same way and return exactly the same items as now: items held under a code written in other letters must still be excluded, and cancelled ('C') or 'O' bookings must still not count.

On SQLite, both the query in ListAvailability and the one built in availabilityLimitSql use a correlated NOT EXISTS keyed on B.ItemCode = I.Code. This means one search of the bookings index per item in the fleet. PostgreSQL avoids this: it reads the period's hires once from Bookings_HeldDays, hashes their codes as written, and only looks up the remaining items case-blind, one at a time. SQLite should read the hires once as well, so I am replacing the correlated test with I.Code NOT IN a subquery of the period's non-cancelled, non-'O' hires. The index that holds every column the test needs can serve that read.

I don't need PostgreSQL's two-step trick here. It exists because PostgreSQL lower-cases both sides of every case-blind comparison. SQLite folds the case of plain letters as it compares, so a single NOT IN should still match codes written in other letters. This probably relies on the collation of I.Code governing the IN comparison, and I want a test to confirm it. The trap with NOT IN is NULL: a single booking with a NULL ItemCode in the subquery makes the test unknown for every item, which would empty the whole list. So the subquery must filter B.ItemCode IS NOT NULL. The held-period conditions and the status filter stay as they are.

Both SQLite paths have to change together, along with their comments, so that the two queries still agree. Tests should check several things on SQLite. An item booked over the period under a differently cased code is excluded. A booking with a NULL item code does not remove every item. Cancelled and 'O' bookings leave their items available. Bookings that touch the period only at the arrival or departure time boundaries behave as before.